When the help is opened, the PDF program from the desktop's default entry is started. Only a program that cannot be started at all is reported. A viewer that starts and then quits at once, with an error status or a crash, leaves the user with no document and no message. A viewer file that is not executable is also not handled as "not found". Such quick failures should give the same "could not start" box. A file that cannot be run should count as a missing program. A viewer that ends well, or keeps running, must stay silent.

The help test today covers three kinds of PDF program: a working viewer, no program registered for PDF, and a script whose interpreter is missing, so the system refuses to start it. That last case shows the box "Das Programm … ließ sich nicht starten!". Nothing checks what happens once the process has actually started. From how the tests are laid out, the launch probably only looks at whether the start itself succeeded. A viewer that runs and then gives up at once therefore counts as success. The user clicks Hilfe and nothing appears.

I want the launcher to keep an eye on the started viewer for a limited time. If the viewer ends within that time with a non-zero status, or through a crash, the user gets the same "ließ sich nicht starten" box as for a failed start. An exit with status 0 stays quiet, because many viewers hand the document to an instance that is already running and then leave. Once the watch time has passed, the launcher stops caring. I reject waiting for the process in a blocking way, because that would freeze the window for as long as the viewer runs. I also reject judging from the start call alone, because that is exactly what misses these failures. The report therefore has to arrive asynchronously, from the event loop, after the launch call has already returned.

The length of the watch has to be a named value that the test can use, so I expose it from platform/desktop.h as desktop::startFrist. The test uses it in two places. For programs that fail or crash, it waits up to that long for exactly one message, then waits a short while longer to be sure no second message follows. For a viewer that keeps running, it waits startFrist plus 500 ms and checks that still no message has come. For a viewer that ends well it waits only 500 ms. The "running" script ends with a six-second sleep, so the watch must be clearly shorter than that. Otherwise the case would not test running on past the watch.

There is a separate edge case: a viewer file that exists but lacks the execute bit. Trying to start it fails, but the honest answer to the user is "Acrobat Reader o.ä. nicht gefunden!", the same as when no program is registered. So the step that finds the program probably has to treat a file that cannot be run as absent, before any start is attempted. The production code for that lookup still needs a look.

The test scripts are built by appending an ending to the existing viewer script: "exit 1", a SIGSEGV sent to itself, or "sleep 6". The viewer therefore still records its arguments first. The "noexec" case sets the permissions to owner read and write only. I spread the new cases over the "bin" and "share" help locations, as the existing cases already are.

In short, the test must pin down four things. A non-executable program gives the not-found box. An exit with status 1 or a crash right after the start gives exactly one "could not start" box, naming the viewer. A viewer that runs past the watch gets the help document's path as its argument and produces no box, then or later. A viewer that ends well produces no box afterwards either.